The test client can't see what happens after a context menu opens. It records only the menu's type flags. It never learns which command was picked, or that the menu was closed without a choice. Context-menu tests need to check the offered items, the click point and the selected text, then the command or the dismissal. A test also has to be able to choose whether the client handles the command itself.

RecordingClient acts as the context-menu handler through OnBeforeContextMenu. That logs only params->GetTypeFlags() and can clear the model when clearMenu is set. Nothing overrides OnContextMenuCommand or OnContextMenuDismissed, so both fall back to the default handler behaviour and the log never shows them. Tests of the new context-menu path, where the page reports a right click and the backend builds CefContextMenuParams, therefore cannot assert the full sequence.

I'll declare both overrides in the header. OnContextMenuCommand logs the command id and returns a public handleMenuCommand field, which defaults to false. The false default lets the engine's default action run, and a test can set it to true to claim the command instead. OnContextMenuDismissed logs its name. In the implementation, OnBeforeContextMenu's entry grows to flags|x,y|selection|items, where items are the model's command ids joined by commas. An empty menu gives an empty items segment. A test should pin down the coordinates, the selection, the items, and the order of Before, then Command, then Dismissed.